Each node test file carries its own copy of the same schema-inspection code: a local `keysOf`, the same run of key, type, description, range, default and accessor assertions, and a hand-rolled loop over bus formats. The reverb test's copy has drifted. It never checks that the `enabled` property's type is "boolean", while the roll and whoosh tests do. I want the reverb test to use the same shared schema and bus-rule checks as the other node tests, so that every node is held to the same contract and a fix in one place reaches all of them.

Today the reverb test defines its own `keysOf` helper, which walks the map and collects entry names. It then asserts on the `enabled` schema field by field: the key order, the description, a false default, and getter and setter of the `LWAny::Getter`/`LWAny::Setter` form. It does the same for the three float properties, checking a 0 to 1 range and per-property defaults. The bus-rule test builds a `Case` table and, for each case, constructs a fresh `ReverbNode(LWAnyMap{})` and calls `setBusFormats` with matching input and output formats.

The shared test helper header now provides `keysOf` on top of `LWAnyMap::keys()`, along with `expectBooleanSchema`, `expectFloatSchema` (taking an `AccessorForm`), and `expectBusRule`. The whoosh and roll tests are moving onto these, so the reverb copy is the one left out. Leaving it would keep a duplicate `keysOf` in an anonymous namespace that could clash with or shadow the shared one. It also keeps the gap where the reverb `enabled` schema's "type" is never checked. Calling `expectBooleanSchema` closes that gap, because it asserts "boolean". Its defaults, a false advertised default and the Result accessor form, match what the reverb test checked by hand.

For the floats I pass `AccessorForm::Result` explicitly, because reverb's accessors are the result-returning kind, unlike whoosh's plain ones. The range stays 0.0f to 1.0f, and defaults come from the existing `floats` table. I keep the per-property name check and the later checks that a new node reads the kit's own values rather than the advertised defaults. Those are specific to reverb and not part of any schema contract.

The bus rule is where I take care not to change what is tested. Whoosh and roll reuse one node across all cases, but reverb deliberately builds a new node per case, so an accepted or rejected format cannot leak into the next case. I keep that isolation by handing `expectBusRule` a factory lambda that returns `ReverbNode(LWAnyMap{})`. I need to check that the helper has a callable-taking form that invokes it once per case, and that returning a `ReverbNode` by value compiles there. Guaranteed elision of the prvalue probably covers it even if the node cannot be copied or moved, but that depends on how the helper stores the result. The cases also keep an explicit output format equal to the input, 48000 Hz with the same channels and frames, rather than the empty `{}` output the others pass. That preserves the original inputs exactly: mono at 64 frames rejected, stereo at 63 rejected, stereo at 64 accepted, three channels at 64 rejected.

`AccessorForm` is written unqualified in the new code, while the header declares it inside `qt::test` through a using-declaration. So I need to confirm that this file has a matching using-declaration or using-directive, or else qualify it. Once nothing else in the file refers to `keysOf`, I can drop its local definition safely.

The test should fix the same facts as before: exactly four properties, their names and order, the full key order of each schema, the descriptions, ranges and advertised defaults, the Result accessor form, and the four stereo/frame-count outcomes on fresh nodes. It also gains the new assertion that `enabled` has type "boolean". If reverb ever advertised a different type, that assertion would now fail, and that is the point of sharing the check.